The device list's state and behaviour currently sit directly on DDevicePage, which keeps that class swollen. The list should live in its own controller that the page owns. The benchmark helper that opens a device window has to keep working after the move, still finding exactly one listed device and opening it.

Right now the bench helper waits for the window, takes `window->devicePage()`, and checks that `page->deviceItems()` holds exactly one entry. If it doesn't, it prints "no device listed", deletes the window and returns nullptr. Otherwise it emits `sigHomePage` with the first item's HID path. The device list is moving off DDevicePage into a separate controller that the page exposes through `devices()`, so `deviceItems()` will no longer be on the page itself. The helper has to go through the page's `devices()` accessor and include that controller's header.

I'm not putting a forwarding `deviceItems()` back on the page. That would quietly undo the split. Every caller changes the same way: the other bench programs, the screenshot tools, and the tests for settings switching, accessible names, language switching and window-before-devices. The single-device check, the early return, and the use of the first item stay as they are. The benches and the existing tests that wait for a fixed device count are what pin the behaviour down.